The benchmark works out each key's floor time by assuming both files (the logo and the language pack) get the short pause after they are written. If either file is big enough to earn the long pause, the floor comes out too low and the comparison misleads. The floor should follow each file's real size. There should also be a way to see debug logging while the benchmark runs, so a slow key can be looked into.

Today the benchmark sets a constant `files = 2` and adds `files * USBfileTransfer::kShortPauseMs` to the packet time. A comment justifies this by saying both files are far below the long-pause size. That is an assumption about the test fixtures, not something the code checks. If the logo or language pack grows, the transfer code probably waits `kLongPauseMs` for that file, and the floor silently underestimates. So I'll pull `key.files()` into a local once, which also reuses the lookup the presence check already does. Then for each of the two names I'll pick the long or short pause by comparing the data size against `kLongPauseFrom` with `>=`. I'm matching the threshold as inclusive, and I still need to confirm against the transfer code that its own test is `>=` and not `>`. I'll fold the pauses into the sum as milliseconds, then divide by 1000 once, the same scaling as before.

Separately, the filter rules always turn off debug output. I'll leave them empty when the `BENCH_LOG` environment variable is set, so the default run stays quiet. A test should pin down that a file exactly at `kLongPauseFrom` counts the long pause and one byte below counts the short one.